Converting the quote marks in a statement line gets slow on long lines with many marks, because each pass re-reads the line from the start. It should read the line once and give exactly the same output as today, including for unbalanced marks.

`ConvertStatementQuotes` loops while a '<' can be found. Each pass turns the first remaining '<' into '\x84' and the first remaining '>' into '\x94'. Both `find` calls start at index 0, so a line with many marks costs time quadratic in its length. Since every converted character is no longer '<' or '>', the next match always lies at or after the position just converted. I plan to keep `opening` and `closing` outside the loop and use them as the start positions for the next searches. I would rather do that than rewrite the function as one scan, because it keeps the pairing behaviour exactly as it is. Once `closing` has hit npos, I stop searching for '>' altogether.

The behaviour to keep includes the odd cases. The loop's last pass finds no '<' but still converts one more '>' if there is one, so with extra '>' marks only one of the surplus is converted. Extra '<' marks all get converted. Tests should compare output on balanced input, nested input, input with more '<' than '>', input with more '>' than '<' (for example "a>>" becomes one converted mark and one left alone), an empty string, and a line with no marks.